When I match the user lists of one channel list against another, names that a person would call the same do not line up. "Favoriten" and "favoriten ", or "ÉTÉ" and "été", count as different lists today. Two names should be treated as equal when they differ only in letter case or in spaces and tabs at either end. This should work for Latin, Greek and Cyrillic capitals. Accents must still count, so "Ete" and "Été" stay different. A matched list should carry its name across exactly as it was stored. Without this, lists are paired wrongly or not paired at all.

The only text normaliser in this file is foldForSearch. It runs foldInto with kBrokenText, and both the code and its header comment describe it as ignoring case and accents for a "contained" search. Its helpers, foldGreekCyrillic and appendFolded, are built to make a query find text. They are not built to decide whether two names are the same. Reusing it for list matching would merge names that differ only by an accent. It also turns a broken UTF-8 sequence into a byte that no folded text holds. That suits searching, but for equality it means two names with different broken bytes could fold to the same thing. So I want a separate, narrower form: lower case only, accents kept, and blanks trimmed at both ends.

I'll add foldCaseTrimmed. It first strips only spaces and tabs from both ends, because the header promises exactly that and other whitespace should stay significant. ASCII bytes are lowered inline. Longer sequences are decoded with utf8At and written back through appendUtf8 after a new lowerCase. When utf8At reports length 0, I copy the raw byte unchanged, so identical invalid bytes still compare equal and different ones do not.

lowerCase covers these ranges:
- Latin-1 capitals U+00C0–U+00DE, skipping the multiplication sign U+00D7.
- İ U+0130 maps to plain 'i', and Ÿ U+0178 maps to ÿ U+00FF.
- Latin Extended-A follows its parity rules. Even code points are capitals up to U+0137 and from U+014A to U+0177. Odd ones are capitals from U+0139 to U+0148 and from U+0179 to U+017E. ĸ U+0138, ŉ U+0149 and ſ U+017F fall outside every range and map to themselves.
- Greek: the accented capitals U+0386, U+0388–U+038A, U+038C, U+038E and U+038F, plus U+0391–U+03AB, skipping the unassigned U+03A2.
- Cyrillic: U+0400–U+040F shift by 0x50, and U+0410–U+042F shift by 0x20.

The matching side also needs to copy a name exactly. For that I'll add copyUserListName, which copies the name flag and the whole name field byte for byte. This avoids going through setUserListName, which cuts the name and forces the flag to 1. The callers that pair lists still need a look so they compare names through the new function.

Tests should check the following:
- "  Éte\t" becomes "éte".
- Inner spaces survive the trim.
- İ, Ÿ, Ā/ā, Ĺ/ĺ and Ź/ź map correctly, while ĸ, ŉ and × stay unchanged.
- Greek Ά becomes ά, Ώ becomes ώ, and Σ becomes σ.
- Cyrillic Ё becomes ё and Я becomes я.
- A lone invalid byte comes through untouched.
- copyUserListName copies both the flag and the full field.